Following a log holds up to a million characters in the display. Under Wine the rich-text control takes about 170 bytes of memory per character held, so the viewer uses far too much memory. The display should hold much less, while opening, following and scrolling stay smooth and exact.

The display's bound in LogView is coming down from 1,000,000 characters to 256 * 1024. Older and newer text will be set anew rather than trimmed at the bottom, so CutBottom goes. In this file, a step of a pass reads kStepBytes (256 KiB) and gives the display at most kShowChars (32 KiB). Those sizes suited a million-character window. Against a quarter of that, one step's text becomes a much larger share of what the display may hold. It also costs more time in the control per step. I am halving both, to 128 KiB read and 16 KiB shown per step. That keeps each step a few hundredths of a second and stops any single step from crowding the smaller bound. I could shrink only kShowChars, but then a step would read far more than it can ever show. kShowEvery stays at 300 ms.

Tests have to shrink with the bound. The hostile-writer test should write less than the bound and expect fewer passes. It must still check that the display matches the file's text, up to a whole character, after every pass. The open-and-scroll test uses smaller files and counts the "old" lines. Scrolling up should take in older text up to the whole file, and resuming should show the end again. The WindowLines test should cover Reset in place of CutBottom.